Several window-based test fixtures each carry their own copy of the same setup. They register a window class, create a popup window, show it without activating it, and store the fixture pointer in the window's user data. Some also define a private message-pump-for-a-while helper, and those copies have already drifted apart: one sleeps 10 ms between passes and another sleeps 5. The comment explaining why the window must not be activated under Wine lives in only one copy. The tests should share one way to open a test window and one way to pump messages for a time, so that future fixes land in one place.

Today the host-window fixture builds its window by hand in SetUp. It fills a WNDCLASSA with its WindowProc, the module instance, the class name "HoraleonHostTest" and CS_DBLCLKS, then registers it. It creates a WS_POPUP at kWindowX/kWindowY with the client size, shows it with SW_SHOWNOACTIVATE, stores `this` under GWLP_USERDATA and pumps for 20 ms. The scroll-viewer and button fixtures repeat nearly the same sequence. The button fixture leaves out CS_DBLCLKS and uses fixed coordinates 200, 150. Each file that pumps messages also has its own PumpFor, and the copies differ in their sleep interval. That drift is exactly the problem with copy-paste support code.

I'll pull both pieces into a shared support header that each fixture includes next to DibCanvas, GdiObjectCount and MarkupLeakCheck. The window helper takes the class name, the window procedure, position, size, the owner pointer and an optional class style, so the button fixture can drop CS_DBLCLKS while the others pass it. The helper must keep the order that matters here: show without activation, because Wine otherwise waits for a window manager that isn't there when the window goes away, and set the user-data pointer. The Wine comment should move into the helper rather than be lost. I could keep each fixture's inline code and share only the pump. But the activation detail is the subtle part, and it is the part most likely to be forgotten in the next fixture.

The initial 20 ms pump in this fixture is not part of window creation everywhere. The scroll-viewer and button fixtures don't pump after creating the window. So I keep it as an explicit call to the shared pump in this SetUp instead of putting it inside the window helper. That keeps their behaviour unchanged.

The shared pump keeps the same shape as the old copies. It loops until a GetTickCount deadline, compared as a signed difference so it survives wraparound, drains the queue with PeekMessage and DispatchMessage, and sleeps briefly. Which sleep interval the shared version uses still needs a look. The timing-sensitive scroll-viewer repeat tests wait four fifths of GetDoubleClickTime plus a margin and then check only lower bounds, line alignment or stability. A 5 or 10 ms granularity should not change their outcome, but I'll watch them. Every PumpFor call becomes PumpMessagesFor, including the 100 and 500 ms waits in the mouse-leave test, and the private PumpFor members go away.

No new test is needed; the existing suites are the check. The host test must still see WM_MOUSELEAVE and the Leave@Inner, Outer, Root order after the pointer moves to 0,0. That result depends on the window still being shown without activation and the user-data pointer still being set before messages arrive. The scroll-viewer repeat and tracking tests must behave as before, and the ASSERT on a null handle still reports a missing X display.